In the pick sheet dialog, the table's column headers and the explanatory note under it use whatever font the widgets inherit by default. They look out of place next to the rest of the app and don't scale with the dialog's size. Give the headers a bold Montserrat face and the note a Poppins face, both sized to the dialog.

Right now PickSheetDialog builds m_table with stretched header sections and a hidden vertical header, then adds a centred note label below it. Neither gets a font set explicitly, so both fall back to the default. The rest of the app probably draws its fonts from AppFonts, so I'll include AppFonts.h and use AppFonts::font with a family and size.

I'll scale sizes from the dialog height h that the constructor already uses. The headers get bold Montserrat at h * 2 / 100 and the note gets Poppins at h * 15 / 1000. Both are clamped with qMax to at least 10 so a small window can't shrink text below readability. I'm setting the font on horizontalHeader() itself, not the whole table, so the body cells keep their current font. There is nothing to test automatically beyond checking it builds. I'll check the look by eye at a small and a large dialog height.